The editor window is tied directly to the palette: it is built from a palette reference, reads its starting values from the palette, and writes results back into it itself. Its controls are also public, so outside code such as the screenshot tool reaches into it. The editor should stand on its own. It should be given the values to start from and hand back the new values when the user updates. The palette must show those values even if saving the profile fails. This lets the editor and palette be built, tested and wired up separately.

Form2 takes a Form1 reference and keeps it as m_palette, and load() takes no argument, so it probably reads the starting entries from the palette. The update path probably writes into the palette as well. The class also exposes its controls publicly through accessors such as Text, 項目 and Command1, plus raw button and frame pointers. It positions itself in a showEvent override guarded by m_placed. All of this makes the editor depend on Form1's internals, and outside code depends on the editor's.

I will have the constructor take Services and a starting Record and pass that record to a private load. In place of the palette reference, the editor declares a signal carrying the 57 derived values. It emits that signal before saving, so the palette updates whether or not the save succeeds. I could keep the reference and call a new Form1::setValues, but that keeps the two classes coupled. A signal lets whatever creates both windows connect them, probably a shell object. The signal's parameter is fully qualified as mq::Record so moc and string-based connections match. The class now derives from FixedWindow, which probably handles placement from a per-window design (centred, living until closed), so showEvent and m_placed go away. The control arrays become private members indexed as the design numbers them, and Frame1 becomes a QFrame.

Other code has to follow. Form1 needs setValues and request signals, the screenshot tool finds controls by object name, and the include paths are flattened. A test should build Form2 from a known record and check that the entries load. It should check that clicking update emits the derived values even when the profile path cannot be written, and that cancel emits nothing.